The "delete if it exists, otherwise log a warning and never throw" logic is written out twice. One copy removes the unzip cache folder when a document opens, the other removes temporary items. Both should behave the same and keep their own warning text, so that a later fix to one also reaches the other.

Today removeUnzipFolder checks exists() and calls delete_() inside a try. If anything throws, it logs "Failed to remove unzip cache folder at " plus the escaped pathString(), and the logging itself sits in a nested try so the noexcept function cannot throw. The temporary-items code has a removeItem template that does the same thing with a different message and works for both LxFolder and LxFile. These are two copies of a subtle pattern that could easily drift apart.

I'll move the pattern into a shared folder/ItemRemoval.h as deleteIfPresent. It stays generic over the item type and takes the message prefix as a parameter, since each caller keeps its own wording; a string_view fits the constant in TemporaryItems. Because removeUnzipFolder is noexcept, deleteIfPresent must keep the nested catch so a failure in Log or string building is also swallowed. A test should check that a missing item is left alone, an existing one is deleted, and a failing delete_ logs the given prefix with the escaped path and does not throw.